The scenario tests that run a program and read the message box it shows are flaky about the box's icon. Sometimes a box that clearly shows the error icon is reported as having some other icon, most often on a slow or busy machine. The same timing problem affects the reference error icon that the check compares against. These are false failures: they hide real regressions and make the suite untrustworthy. The icon should be classified correctly whenever the box really shows the error icon, even when the screen is slow to update.

Today `CaptureErrorIcon` shows a reference box with `MB_ICONERROR`, sleeps 100 ms, and grabs the icon control's pixels once with `CaptureWindow`. `RunAndReadBox` waits 50 ms for layout and then calls `BoxMessage` once, which also fills in `result.boxIcon`. Both assume that once the box exists and has painted, its icon is already on screen. It often isn't. The icon reaches the screen a little after the box paints it, and later still under load. An early grab can be blank or half-drawn, so either the reference is wrong or the read icon fails to match and counts as "other".

Raising the fixed sleeps would slow every run and still only move the race. So I want to wait on what the screen actually shows.

For the reference, I'll capture every 50 ms, up to 60 tries. I'll accept a capture only when it equals the previous one and has more than one colour. A small helper can compare each 4-byte pixel against the first. That rules out a blank or single-colour control and an empty capture, and the stability check avoids taking a frame mid-draw. If nothing settles, `pixels` stays empty, as it did when no icon control was found.

For the box read, I'll loop `BoxMessage` every 50 ms until `boxIcon` is `MB_ICONERROR` or a new 3000 ms limit (`kIconWaitMs`) passes, measured with `GetTickCount`. Unsigned subtraction keeps that correct across tick wrap. The message text is taken from the last read, which is fine because the text doesn't change while we wait.

The cost falls only on boxes that really show another icon: they now take up to about three seconds longer before being reported. That is acceptable, since that is the uncommon case. A test should pin down two things. A scenario whose program shows an error box still reports `MB_ICONERROR` when the machine is busy. A box with a different icon is still reported as other, only after the wait, rather than being accepted by mistake.